The startup argument parsing in the planner does not match the project's formatter style. Some error returns wrap where the formatter would keep them on one line, and others run past the column limit where the formatter would break them. Other files already get the same clean-up. I want this function formatted the way the formatter lays it out, with no change in behaviour or message text, so that a formatting check passes and later diffs stay small.

In StartargumenteLesen there are three Fehler calls whose layout differs from what the formatter produces. The message for more than one argument is a two-part string literal aligned after the opening parenthesis. The "ist keine Datei" return sits on its own line under the is_regular_file test, but the whole statement fits on one line. The "zu kurz" message for files smaller than AbiDateiGroesse runs past the column limit. None of this is a logic problem. It is only whitespace.

I let the formatter's rules decide rather than judging each case myself. The two-literal message moves onto a new line after "Fehler(" with a plain indent. The short is_regular_file return joins its condition. The long concatenation breaks after "text +" and the continuation aligns under the first operand. The other files in the same pass get the same treatment: aligned trailing comments, sorted includes, and split if/else chains. Consistency across the tree is the point, so I don't hand-tune anything.

The edge case is the message content. Breaking a concatenation or moving adjacent literals must not add or drop a space. "einmal öffnen. " still ends with its space before "Der Planer…", and "\" ist keine Kurslotse-Planung" stays glued to text. Tests that compare these German messages exactly should still pass unchanged. A formatting check over the file should then report nothing.